Some row ranges in the reference sheet live only as bare numbers in the code that uses them: the forms filled from the element property table, the rows that become values only once the tables are filled, and the staging rows that go. They should be named beside the other reference rows, so the layout is described in one place and cannot drift.

The reference_rows namespace already names the reference sheet's layout. It has the isotope reference table (rows 120 to 160) as a ReferenceTable, and the element property and standard header rows as integers. Three more ranges are still probably written as literals wherever the filling step uses them. These are the 34 forms from row 52 to row 85 filled from the element property table, the last row frozen to values (200), and the staging block from 400 to 800 that gets cleared. Other files are getting the same treatment now: the mass table cells, the unified layout rows, and the Report offset. I'll reuse ReferenceTable for the two ranges and keep a plain int32 for the single bound, so they match the existing entries.

The code that fills and freezes the tables still needs a look so I can swap its literals for these names. A test should check that 85 − 52 + 1 equals the 34 property rows. It should also check that rows 1 to 200 hold values only and rows 400 to 800 are empty after filling.